In the route editor window, the "Fahrstraße ändern" button only says that the command editor is not built yet, and it changes nothing. Users need it to open the command editor for the selected route. After a route import or take-over, the open window's grid should show the new route table. The kind cells should also show the usual tick and empty pictures, not text symbols.

Today FaStrEditForm holds only its number and feedback sub-dialogs, m_nr and m_rm. The "ändern" button and the VL1/VL2 buttons are placeholders, and the test unbuiltButtonsSaySoAndChangeNothing checks exactly that. I want the form to own the command editor FaStrChgForm. I create it lazily, so m_chg starts as nullptr and is built only when "Fahrstraße ändern" is first used. A forward declaration in the header is enough. I expose it through chgForm() so tests can drive it the same way they drive nrForm() and rmForm(). Because the pointer can be null, callers must check it.

A take-over rewrites the route table from outside the form. So I add a static auffrischen() that rebuilds the grid of the open window. It should probably do nothing when no window is open, and it can go through instanz(). I also add a private slotZeigen(int s), probably to fill or select the row for a given slot after editing. The tests should pin down that the kind cells carry FSHaken.bmp or FSLeer.bmp with empty text, that the pictures load, and that the old placeholder test is dropped.